The app tests check the applet's window but never check that it actually puts an icon in the tray. The tray-icon counting helper is only available to the benchmarks. The app tests should also confirm, on each run, that velmo adds exactly one tray icon.

Today the benchmark code, including this startup bench, includes "bench/support/trayIcons.h" and calls an unqualified TrayIcons() to get a baseline and to poll until velmo's icon shows up. The app fixture's RunUntil only waits for the window and the trace entry, so a build that drops the tray icon would still pass. The counting logic belongs with the app test support, so I'm moving the header to "app/trayIcons.h" under the velmo_app_test namespace. I'm not copying it, because two copies would drift apart.

Every bench caller then has to name velmo_app_test::TrayIcons() explicitly. That covers this file, the idle and many-polls benches, and TrayProgram's WaitForTrayIcons and WaitForTrayToShow. In RunUntil I take the count before starting VelmoApp and expect it to reach icons + 1. Using the relative count keeps the test stable when other icons are already in the tray. The tests should pin down exactly that one-icon increase.